The simulator tests have no shared way to check a hang. The simulator can be told to hang at one step (logon, RFC_SYSTEM_INFO, S_DB_EXCLUSIVE_LOCK_WAITERS, close), and a test should confirm that the journal records exactly one hang line, placed right before the call that waited. Without a common helper, each test would hand-write the same journal search. Reading the trace file's reason lines also only works through a session object today. That should be possible from a bare folder too, so other tests can reuse it.

This test helper header holds a Session class that wraps a library in its own TemporaryFolder. Session has Journal(), Trace(), and TraceReasons(). TraceReasons walks the folder's Dev_Rfc.Trc lines, keeps those starting with "ERROR" padded to twelve characters, and returns what follows from the 13th character on. That logic is tied to a Session, yet all it needs is the folder. So I am moving it into a free inline function, TraceReasonsIn, that takes a TemporaryFolder. Session::TraceReasons then just forwards to it, keeping its behaviour. A test that owns a folder without a Session can now read reasons the same way.

The main addition is ExpectOneHangBefore, for the hang tests. The test I am writing loops over hang steps with HangSeconds=0. Each run goes through open, system info, lock waiters, and close. Afterwards it needs to check three things in the journal. First, the given hang line appears, in the form the simulator's HangLine builds, such as "Hang logon 0 s". Second, the next line begins with the waiting call's line, for example "RfcOpen " or "RfcClose 1". Third, exactly one line starts with "Hang ".

I use ASSERT_NE for the find, and also check that the hang line is not the last line. Both guard against dereferencing past the end before I read hang[1]. The remaining checks are EXPECT so a single run reports every failure. I compare the call line with starts_with because the full line may carry details after the prefix. Counting lines that start with "Hang " catches a simulator that hangs twice or at the wrong step. Every message carries the case name, since the helper runs once per case inside a loop.

I also need to add the <algorithm> include, for std::find and std::count_if.